The scripted file dialog in this test program is a local class, so other tests that want a dialog returning preset open and save paths would have to copy it. Make that scripted dialog a shared test helper that any test can reuse, with this test's behaviour unchanged.

Right now the test defines its own Dialog class deriving from platform::FileDialog. It is built with an open path and a save path. ShowOpen and ShowSave copy the matching path into m_name and always return true, and FileName returns m_name. In main it is built as Dialog(samples, result) and passed into calc::Context together with the Display and the decimal point. Nothing about the class is specific to this test, so I am moving it into a shared header, support/dialogs.h, under the name FixedDialog. "Dialog" is too generic a name once it lives in a shared header.

Display stays local, since it checks output against text from this test's expected file. I need FixedDialog to keep the same constructor argument order (open, then save) and the same always-true return values, so the loop over "." and "," behaves exactly as before. The build setup probably needs the support directory on the include path for test targets, and that still needs a look. The existing test run is the check here: its outputs should not change.